A stored or typed serial port name can contain a NUL or another control character. Today such a name is still passed on to the serial link, and the user gets no clear explanation. The port search should refuse such a name before it opens anything. It should report the reason once, in Hungarian, saying that the name holds a control character. A typed name that is refused must not overwrite the stored port.

The device search presently takes whatever port name comes from settings, or from the typed entry through pickPortEntry, and hands it to the link. A name like "COM1" followed by a NUL, or "/dev/pts/3" followed by \x01, probably gets as far as QSerialPort's lock file handling. The search then fails without any useful message, and a typed entry may also be written into the "comport" setting. I plan to put the check at the naming layer with a shared PortNaming::hasControlCharacter. That layer makes nameForEntry reject the typed path. QtSerialLink::open refuses such a name as a second guard. DeviceSearch emits one errorMessage containing "vezérlőkarakter" and does not keep retrying. Checking only in the GUI would miss the stored-settings path.

Edge cases are a NUL at the end or in the middle, line feed, escape and DEL. Accented characters must stay allowed. The search test should activate with a NUL-suffixed stored name and advance time past the retry window. It should then check that the link never opened, that rxCount is 0, and that exactly one error was emitted. A typed bad path should produce the same message once and leave "/dev/ttyUSB0" stored.